The player-week reader prints its end-of-series line straight to standard output, so the line can't be captured or redirected the way the rest of PlayerManager's console output can. It should go to whatever console stream the caller supplies, so tests and alternate frontends can see it.

Right now readPlayerWeeks ends by writing series.endLine(complaint) to std::cout, once per position from first to last-1. loadTeams does the same with its own end line. PlayerManager already holds a console stream pointer, but these two paths bypass it and hard-wire the process's stdout. That means a test can't check the complaint text without capturing stdout. I could make the reader return the end line and let callers print it. But it has to be repeated per position, and every caller would then duplicate that loop. Passing a std::ostream& keeps the per-position repetition inside the reader, where the header comment already documents it.

The header signature and its comment need updating, along with the definition and all four callers in PlayerManager, which pass *console. loadTeams also switches to *console. The iostream includes can drop to ostream. A test should give a string stream and check that the end line appears exactly last-first times, and that last is still clamped to rosters.size().